In the cable watcher tests, the case where a rewrite keeps the modification time declares its recording host after the instance. Locals are destroyed in reverse order, so the host goes before the instance and its watcher thread. A late reload callback could then reach a destroyed host, which makes the test flaky or crash at teardown. The host should outlive the watcher. The setup that this test copies from the initialise test should be written only once.

Both watcher tests start the same way today. Each makes an `Instance` with a 5 ms interval, writes a cables file listing cable 2 as "Two", pins its mtime to 1'700'000'000, and builds a `RecordingHost`. Each then calls `Initialize` with the host's ref and expects the live set to be exactly {24}. Because `host` is declared after `p`, it is destroyed first. The instance's watcher runs on its own thread and reports to that host, so for a moment at the end of the test the watcher can call into a dead object. In the rewrite test that moment matters, because the test keeps swapping and rewriting the file right up to its end.

I fix this by declaring `RecordingHost` before `Instance` in the rewrite test, with a comment saying why. The reverse destruction order then tears the instance and its watcher down before the host. I prefer this to adding an explicit stop or sleep at the end. The order of declarations is the cheapest guarantee, and it also holds when an assertion leaves the test early.

To share the setup, I move it into a helper that takes the instance and the host by reference. That way each test keeps control of where the host lives and how long it lives. The initialise test still declares its host after the instance. I should check whether that test shuts the watcher down before its scope ends, or whether it needs the same reordering. The helper must keep the `Initialize` assertion and the {24} expectation so that both tests still pin down the initial state.